Several places decide on their own whether an address is an http or https page, and they disagree. One of them, in the streaming code, only looks at the text before the first colon. Addresses with no host, such as "http:/a" or "http://", still pass. Every caller that hands an address to a browser, web view or fetch should apply the same rule, and that rule should also require a real host.

Right now Dialog::touchedLink has its own anonymous-namespace isWebAddress. It takes the optional Url from Url::parse and accepts the address when the scheme is "http" or "https". The upload code, the view controller and the stream code each carry a near copy. The stream version doesn't parse at all: it lowercases whatever comes before the first ':' and compares that. None of these copies checks for an authority or a host, so "http:/a" and "http://" get through. Patching each copy would let them drift apart again. Instead I'm putting a single isWebAddress(std::string_view) next to Url. It parses the text and requires hasAuthority, a non-empty host and an http or https scheme.

In the dialog I drop the local helper and pass the raw url straight in. The log message and the early return stay as they are. The other callers switch over the same way. HttpStream needs the Url header for this, and its callers should probably get a quick look now that the rule is stricter. The test should cover three things:
- Accept an uppercase "HTTPS" with a port, and an IP host.
- Reject file, ftp and javascript addresses, plus "http:/a" and "http://".
- Reject scheme-relative, bare-host and empty strings.